When a logger's HID node stays present but every read from it fails, the receive side should not flood the user or spin the CPU. The "HID接收错误!" message should appear once for each arrival of the device, not once per failed read. The failing node should be read again only after a short pause, not at once. A half-broken device should leave the tool quiet and idle instead of noisy and busy.

The receive thread opens a read channel and a write channel when a logger node arrives, then loops on `read` with a time limit. A channel that returns `HidRead::Failed` at once, while `present` keeps saying the node is there, is the bad case. The thread must not loop straight back into `read`. It also must not post "HID接收错误!" every time round. I plan to keep a per-arrival flag so the message is said once, and to wait out the rest of the read slice after a failure before trying again. Closing and reopening the node would hide the fault. It would also change the open count for what is still a single arrival.

The channel contract changes with this. A report shorter than 64 bytes is now dropped, not kept and joined to the next read. A failed or short read then leaves no partial state behind, and a retry after a pause starts clean. The comment on `HidChannel::read` needs to say so, and the real channel implementations probably need a look to match.

The test uses a fake port with one interface whose reads always fail and whose writes succeed. It runs the receiver for 500 ms and clears `linkEvent` the way the poll pass would. It checks four things. There are exactly two opens (one arrival, read plus write). The message list holds the one error text. The node is read at least twice, so it is retried. It is read no more than 20 times, which is one per 50 ms slice with some slack, so it is not spun on.